The screenshot program keeps its own private helper that pumps the event loop for a set number of milliseconds. Other shot programs need the same pause. It should come from one shared place so the copies cannot drift apart.

Today main's file defines wait(int ms) in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms cap until at least ms have passed. That gives the window time to lay out and paint before the shot is taken. Nothing about it is specific to this program. The test support code is also being tidied: waitFor and the error-box answering move into the common test header. This is a good point to pull the shot-side pause into a shared shot support header as well.

I do not reuse waitFor. It waits on a condition with a timeout, while the shot program wants a plain fixed delay with no predicate. The test header probably also brings in test-only pieces. The local definition has to go entirely, or it would clash with the shared one. The call sites in main keep working only if the shared helper keeps the name wait and the int-millisecond signature, so I need to check that. The QElapsedTimer include here may become unused and is worth a look. There is no unit test for this. The check is that the shot program still builds and produces the same image under xvfb-run.